The number-parsing helpers still carry Delphi-style English names, StrToInt and StrToFloat. The test class is also called TstStats. The rest of the code base uses Spanish names, and the study fields are being given descriptive names as well, so these stand out. I want the integer and real parsers, and the test class that exercises them, renamed to match the Spanish convention. Behaviour must not change: the same texts are accepted, with the same error messages.

At the moment, the integer parser is declared as StrToInt(const QString&) and the real parser as StrToFloat(const QString&, QChar separador). Both throw a conversion error whose text is "'<texto>' is not a valid integer value" or "'<texto>' is not a valid floating point value". The test class TstStats checks them directly against EsEntero and EsReal. It also uses StrToFloat as the reference double for ExactoDeTexto. The only problem is naming. These two names do not follow the Spanish vocabulary used everywhere else, such as ExactoDeTexto and FraccionDe. I am renaming them EnteroDeTexto and RealDeTexto to follow that "X de Y" pattern.

This is a pure rename, with no aliases kept. Keeping the old names as wrappers would leave two spellings in use, and every caller is internal anyway. So the declarations, the definitions and every call site change together. That covers the chart model, the Dunnett command, ExactoDeTexto itself, the fuzz-style checks in revisaEntero and revisaReal, and the comments in the headers that mention StrToFloat by name. The messages in revisaEntero and revisaReal still say StrToInt and StrToFloat. They are only diagnostic text, but they probably deserve a follow-up look. In the tests, TstStats becomes TstEstadistica, and QTEST_APPLESS_MAIN has to name the new class. The moc include stays "tst_stats.moc" because the file name is not changing.

The existing data-driven cases should keep passing unchanged. The validity column still has to match EsEntero and EsReal. The error strings have to stay identical. The double that ExactoDeTexto returns must still equal RealDeTexto's result for the same text and the '.' separator.